When reading from PostgreSQL, the server-side running total that enforces MaxBytesPerLoad measures every cell by its text. A timestamp counts as about 30 bytes, but the program counts it as 8. A load that is well under the byte limit by the program's own count can therefore be cut short by the server. Both the native and the ODBC readers should count fixed-width cells the way the program does, so that such loads read to the end.

Right now PgSizedSelect wraps the query to keep a running total of bytes on the server. It only knows the column count, passed as n or names.size(), so it has to measure every column by the length of its text. The program's own count, as BytesRead reports it, charges a fixed-width cell LoadBytes::FixedCellBytes (8 bytes). A timestamp's text is about 30 bytes, so a wide timestamp result can hit the server-side limit long before the program thinks it is near it.

I'll pass a per-column fixed-width flag in place of the count, so the wrapper can charge those columns the fixed size. The native reader can take the flag from PQfsize being positive, which is the server's own size for the type. The ODBC reader only sees the driver's SQL types, so I'll map booleans, integers, floats, dates, times, timestamps and GUIDs to fixed width, and leave numeric, intervals and text measured by their text. The load benchmark's call also has to change, with id and ts marked as fixed. The test should select 10 timestamp columns over 10000 rows with maxBytes at 1000000. By text that load would exceed the limit. By the fixed count it is 800000 bytes, so it must read all 10000 rows, and BytesRead must equal that 800000.